The test fixture that drives the confirm button names its public members in lower case. Other structs in the codebase use capitalised public members, so this one reads inconsistently. The member called `main` also looks like the program entry point, and `display` echoes its own type name. I want the fixture's members renamed to the project's naming style, with no change to what the tests check.

ConfirmationRig is a plain struct of public members: an EventLog, two recording charts, a message box, a caption, the fixed text fields, the Main state and a Display built from those. Callers reach into it directly, using rig.log, rig.display, rig.fields, rig.main and rig.graph2. The lower-case names don't match the capitalised members used elsewhere, for example InputDates.BirthYear. `main` is an especially poor member name. I'll capitalise each member and rename two for meaning rather than just case: `main` becomes State and `display` becomes Screen. The types Main and Display keep their names. Member declaration order stays the same, because Screen is constructed from the members declared before it.

Every user of the rig has to follow the rename: the display test cases, the fuzz harness that builds a RecordingPort from the log and display, and the window-day helper. In the display test, the loop over out-of-catalogue codes also needs attention. It iterates a braced list of plain ints, and I'll give that list an explicit std::initializer_list<MessageCode> type, which needs the matching include. The tests themselves are the check: they should compile and produce the same log lines as before.